Texture units are set up for a draw in more than one place. The mesh renderer and the shader sampler slots each assemble the bind, switches, filtering, wrapping, coordinate generation, environment, coordinate array and texture matrix from small helpers. Some of this bypasses the cached GL state, so the cache and the real state can drift apart. Teardown also does not reliably undo exactly what a draw turned on. I want one shared way to set up a texture unit for a draw and one matching way to undo it. Both callers should use it so their behaviour stays consistent.

Today the texture unit header offers only fragments. LoadTextureMatrix leaves the matrix mode at GL_TEXTURE. SetTextureEnvironment maps a blend code to an environment. DisableCubeMapAndGeneration and SetCubeMapUnit handle cube maps. Each caller stitches these together with its own raw GL calls. The shader side also queries its own fixed-function and sampled unit counts. Other render code is moving onto a GL state module, which now handles blending, depth mask, buffer binds, shade model and culling. Texture units are the obvious piece still done by hand.

I'll replace the fragments with one per-unit set-up call in a texture_unit namespace. It takes the unit, a small description of the texture (its GL name and whether it is a 3D material texture) and where the coordinates come from. Coordinates come from either a buffer object or client memory, or are absent so the unit keeps its current ones. A flag says whether the unit is a fixed-function one. Units beyond the fixed-function ones only get their texture bound for a program to sample. The set-up call records which units it touched, up to 32, and whether any used coordinate generation. A reset call can then undo exactly that: identity texture matrix, targets, generation and coordinate arrays off, leaving model-view selected. I prefer this to keeping the helpers and making each caller track its own state, because that tracking is where the drift comes from.

One subtle case: a unit without generation that follows one with generation must switch the cube target and generation off. LoadTextureMatrix now leaves the texture matrix selected only when it actually loads one, and callers relying on the old mode need a look. The shader class has to keep what its TurnOn set up, so BindSamplers and UnbindSamplers stop being const. How more units than the record holds are handled needs checking. A test should pin down that a cube-mapped unit followed by a plain one leaves generation off, that units beyond the fixed-function ones are only bound, and that reset restores identity matrices and model-view.